A yes/no question shown over the game, like the tutorial's "skip the tutorial?" confirmation, can't be answered today. In the modal-message state only "ok" closes the window, and neither choice is passed to the dialog. Both buttons should close the question, and the dialog should hear which one was picked.

Right now modalMessage only reacts to sn::kOk. It closes the top HUD window and puts screenState back to messageReturnState. It never tells the window which button was pressed, it ignores "cancel" entirely, and it returns false even when it has handled the click. That is fine for a plain message. A HUDModalDialog, though, has onOk and onCancel, and the tutorial's skip confirmation depends on them. I'll check whether the top window is a HUDModalDialog with a dynamic_cast. If it is, I'll also accept kCancel and call the matching handler before closing the window. Then I'll restore the return state and return true.

I'm reusing the modal-message state rather than adding a separate question state, because it already handles closing and restoring, and the map's drawing still shows the level behind it. A confirmation dialog can see a second release after it has been answered. As written, the dialog clears its callback after the first answer, so that should not fire twice.

Tests should check three things. "Ok" on a question calls onOk, closes the window and restores the state. "Cancel" does the same with onCancel. "Cancel" on a plain message does nothing.